The sources, both the application code and the tests, do not follow one consistent layout. Case labels, short if/else branches, wrapped calls and long initialiser lists are formatted differently from file to file. Running the project's formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

SUB_REPRESENT sends IDC_VALUE to TypedValue, the three bulk buttons to BULK_BUTTON and the two language radios to LANGUAGE_SWITCH. Any other id is looked up with RowOfControl and goes to FORMAT_CLICK or EditedBits, depending on whether it matches the row's radio. Its cases are indented and spread over several lines each, and the final if/else sits on four lines. That differs from what the formatter, probably clang-format with its settings, now produces: unindented case labels, short cases on one line, and a short if and else each on a single line. The dispatch logic itself is fine.

I'll apply the formatter's output rather than hand-edit a style, so the tree stays stable under repeated runs. The same pass touches the tests. Long expectations get rewrapped, one-line helper bodies get expanded, and the nested ternary is realigned. Around the typing-case table I'll add clang-format off and on markers, because its hand-aligned rows read better as they are. No test needs to change in meaning. The existing suites should pass unchanged, which confirms the dispatch order and targets are untouched.